The write benchmarks for TComPort measure only one setup: the port watching every event, as the tool does. That makes it impossible to see how much of the write latency and bulk CPU cost comes from event watching and how much from the write path itself. The bulk benchmark also reads the thread and process CPU clocks around every chunk, so the measuring adds overhead to what it measures. I want both WriteText benchmarks to run with all events and with no events, and bulk CPU cost measured without per-iteration clock reads.

Right now BM_Latency_WriteText and BM_Bulk_WriteText each open a TComPort on a pty with its default event set and run as a single benchmark. The platform layer is moving from a separate eventfd that writers signal to an atomic flag plus EPOLLOUT edge-triggering on the device fd. Its cost depends on whether the event wait is active at all. Without a variant that watches nothing, I have no baseline to compare the ten-event case against, and the plain-write benchmarks only bound it from the other side.

I'll use a benchmark argument: Arg(1) keeps the default of all ten events, and Arg(0) calls port.SetEvents({}) before SetPort and OpenPort, so the port is set up without watching anything from the start. Using state.range(0) keeps one function per benchmark and lets the reports pair the two rows naturally. Registering separate functions would duplicate the setup code. I'll add a short comment on the latency benchmark saying what the argument means, since its value is otherwise opaque. I should still confirm that SetEvents accepts an empty set and that calling it before opening is valid.

In RunBulk, the code calls ThreadCpuNs and ProcessCpuNs before and after every writeChunk and sums the differences. Four clock reads per 4096-byte chunk are not free, and they land inside the timed loop, inflating both the wall-clock throughput and the counters. I'll read each clock once before the loop and once after it, and compute writerNs and processNs from those. The per-MiB math and SetBytesProcessed stay as they are. The totals now also cover the loop's own bookkeeping, but that cost is negligible next to a write call. A comment will note why the clocks sit outside the loop.

To check the result, both Arg variants should appear for each WriteText benchmark. The Arg(0) run should still pass its existing write-size check, which aborts if WriteText returns other than kChunk. The cpu_ms_per_MiB counter should stay in a sensible range, and the gap between Arg(1) and Arg(0) shows the overhead of event watching.